When another program keeps writing a followed file while a live reload is reading it, the write that lands during the read is silently taken as already read. The picture then stays stale until some later write. The last write should always end up shown.

Today `CheckNow` reads the files, copies the new state, and then calls `Rearm()`. That probably stamps each file as it is at that moment and sets the watches again. So if another program writes between the read and the rearm, the new stamp already matches the unread content and the change is lost. Re-set watches can also drop a notification that was still pending. The fix is to stamp what was read with the stamps taken before the read (`now`). Only files named by a new task file, which have no earlier stamp, get `StampOf` now. I would not make the read itself atomic, because another program's writes cannot be fenced off.

After `Watch()`, one pass compares the current stamps against `stamps_`. On the first mismatch it calls `OnPathChanged()` and stops. Settled, unchanged files are not read again for this. To make the race testable I need a hook that runs after the read and before the stamping. The header needs `afterRead_` and a test setter for it. The test should write once from inside that hook. It then checks that the first reload shows the first value and that a second reload follows with the value written during the read.